The Excel export keeps each sheet's XML in the system temporary folder. On systems where that folder lives in memory, a large listing can exhaust RAM. I want the workbook's working files placed beside the temporary workbook instead. I also want a test that shows a full sheet rolls over to a new sheet under the same header, without writing a million rows to get there.

Right now ListWorkbook takes only a path and ListOptions. It opens libxlsxwriter in constant-memory mode with zip64, and it leaves tmpdir unset, so every sheet's XML goes to the system's default temporary folder. By the comment I plan to add, that XML is roughly ten times the size of the finished workbook, so a /tmp held in memory is a bad home for it. nextRow starts a new sheet once row_ + 1 reaches the class constant SheetRows. That limit is fixed at 1048576, so a test of the rollover would have to write that many rows.

I'll add two constructor parameters, both with defaults so existing callers keep compiling: a temporary folder and a per-workbook sheet row count. The folder gets stored in a member because lxw_workbook_options holds a char pointer into it, and the options are only built once. An empty folder maps to nullptr, meaning the system default. The row count gets clamped between 2 and SheetRows, so every sheet keeps room for its header plus one row and never exceeds Excel's limit. nextRow then checks against sheetRows_. SheetRows moves above the constructor, whose default argument names it, though a default argument could name it where it stood. The workbook export host should pass its own folder. A test with four rows per sheet and seven files should show three sheets, each with the same header row, and the filter ranges fitting each sheet.